In the printed top-marks report, a mark carrying timing and wind notes (for example "22.44c (22.2h -0.4)") is longer than its column, so it pushes the athlete, date and meet off their columns on that row. The date column also shows the meet's time as stored rather than as reports print it. Long marks should wrap so that every row stays aligned.

Today rows() writes each entry as the place in 4 characters, the mark padded to 12, the first name to 24, e.held to 11, then the host. Relay legs after the first go on their own lines, indented by blanks(16). A mark string that now carries the hand time and wind is wider than 12 characters, and ReportText::column presumably does not truncate, so everything after it drifts right. I split a mark that is longer than 11 characters and contains a space at its first space. The first word stays in the mark column and the rest goes on the next line, in the same column. That seems better than widening the column for every row or cutting the notes off. Because a relay already prints its extra legs on following lines, the overflow text should share the first of those lines, not add one of its own. So the loop runs for the greater of the leg count and one, with that one counting only when there is overflow text. Indenting by 4 and padding 12 keeps the legs at 16, as now.

The date column switches to e.heldText, the new printed form of the meet time. held stays as the raw stored value that ties are broken by. A test should cover three cases. A long individual mark gives two lines with the notes under column 5. A long relay mark puts its notes and the second leg on one line. A short mark, or one with no space, prints as before.